Today the Smart Key script, the Smart Flow script and the airline list CSV are built whole in memory and written to the file only once the walk over the airlines is done. The whole text is held as a string and then encoded again in one go, so a large register costs a lot of memory, and nothing reaches the disk until the end. These three outputs should be written as the airlines come, while the bytes on disk stay exactly as they are now. The workbook keeps its present behaviour, since its package can only be written at the end.

In `GenerationRun::writeFile` the output file is opened and then the walk runs. At the end, `writer.writeComposition` writes whatever the sink's `finish()` returns. For the two scripts and the list, `finish()` returns the full text, encoded once: `toUtf8()` for the scripts and `toWindows1251` for the CSV. Each sink keeps the full text in a `QString` until then. That is why memory grows with the register and why no bytes are on disk before the walk ends.

The sinks are being changed to pass their text on in encoded pieces and to hold back only what they have not yet written. Each one gets a `writeTo(OutputFile&)` that tells it where to write, and `finish()` then returns only the remainder, or the whole file if `writeTo` was never called. On the run side, `OutputWriter` needs an optional hook that hands the open file to the sink before the walk starts. For that I add a `startWriting` function, empty by default. `writeFile` calls it right after the `OutputFile` is constructed and before `runStarted`. The workbook leaves it empty, because its package is written at the end. I keep a separate hook rather than folding this into `writeComposition`, because the two run at different times, before the walk and after it.

The three non-workbook writers set `startWriting` to a call to `writeTo` on their sink. `writeComposition` stays as it is: it writes what `finish()` returns, which is now only the tail. Smart Flow is the odd case. Its prompt lists every airline key, so it can only be composed at the end. That sink spools its statements beside the file, then writes the head and copies the spool in, and `finish()` returns empty. `file.write` of an empty array should therefore be harmless, which probably still needs a look. Smart Key joins lines item by item. This gives the same result only because every item ends with a line end.

Tests should pin down that the file's bytes are identical with and without `writeTo`, for each of the three outputs and with several airlines. They should also cover a register with no airlines, characters that Windows-1251 lacks, and the workbook, which must never get `startWriting` called.